The soak tool's agent latency report only gives whole-run figures. Those mix the agent's start-up, when every controller's driver search and first poll run together, with its normal running, so slow start-up hides the steady-state picture. I want latency figures that leave out the start-up. I also want to see how long after the agent starts each controller is first reported online, and how long the agent takes to stop at the end of a run.

Right now stopAgentAndReadLatency scans agent.log for lines carrying the "Agent latency " prefix. For each kind it keeps the last line in m_agentLatency, because the agent's counts cover the whole run. The agent also logs per-interval lines that start with "window ". I will keep the whole-run figures as they are and read the window lines separately. Each window covers the time since the one before. The first window of each kind holds the start-up, so I skip it using a set of kinds already seen. For the later windows I add up n and unmatched, keep the worst p99 and the largest max, and count the windows. The result goes into m_agentLatencySteady, which is exposed as agentLatencyAfterStartUp. I need to check that a kind with only one window simply has no entry there.

For first reports I need a reference time, so I record m_agentStartedMs when startAgent succeeds. I keep m_familyOf, mapping address to family name, filled in startSimulators, so the report can name the family. The first "deviceinfo" showing a controller online stores seconds since the agent started in m_firstReportSeconds. Controllers never reported are left out rather than given a sentinel. writeFirstReports writes these out. Where deviceinfo is observed still needs a look. I also time terminate up to the end of waitForFinished in m_agentStopMs, including the case where it times out and the agent is killed.

Tests should pin down that the first window per kind is excluded, and that sums and maxima across the later windows are correct.